When an edit touches a part held by thousands of relations, collecting the found configure records costs too much. Each relation's record is copied into the record array, and the array grows piece by piece. Adding these records should cost little next to the rest of the edit.

Right now ConfigureFoundDataArray::Add takes a const reference and push_backs a copy into m_records. ConfigureManager::AddAllRelations builds a temporary ConfigureFoundData for every relation reached from the seeds and hands it to Add, so every record is copied. The vector also reallocates repeatedly as it grows. With thousands of relations, the copies probably cost as much as everything else the records do. I'll add an rvalue overload, Add(ConfigureFoundData&&), that moves the record in. The const-reference Add then just forwards a copy to it, so the face-pattern dedup and the shell-face mapping live in one place. The shell-face mapping must read the record from m_records.back() after the move, not from the moved-from argument. I'll also add ReserveMore(count), which reserves room for size plus count, and call it once from AddAllRelations before the loop.

Edge cases: a duplicate face pattern still returns -1 before anything is moved. The returned index must stay the size of the array before the push. Reserving more than ends up being added is harmless. A test should pin down that a duplicate pattern gives -1, that a relaxed shell record still maps its side-1 faces, and that FindShellRecordOfFace works after adding through either overload.